Clients of the imaging server can pick a specific translator and call it, but they have no way to ask the server which translator handles a given file, to look one up by extension, or to list the formats that can be loaded and saved. They also cannot change how a translator writes files, such as the BMP bit depth or Targa run-length encoding. I want these abilities declared in the shared interface header, with fixed interface IDs, so every translator and every client agrees on them and the Targa translator and its tests can build on them.

The shared header currently defines interface IDs for IBitmapOperations, ITranslator and IThumbnailWriter, all in one family that shares the tail 0x11CE / 0x84 0x68 0x00 0x00 0xB4 0x68 0x27 0x6B. Among the interfaces, it declares ITranslator, which probes, loads and saves a single format, and IBitmapOperations. Nothing covers choosing among translators, listing formats, or setting per-format options. The new translator base already derives from ITranslatorOptions, and the Targa tests query it through IID_ITranslatorOptions to call SetCompression. So those declarations have to live here before that code compiles.

I am adding four IDs in the same family: 0x8335E5F1 for the format enumerator, 0x8335E5F2 for the manager, 0x8335E5F4 for the file stream and 0x8335E5F6 for the options. The file stream interface itself belongs with the translator base, next to NewFileStream. Its ID goes here anyway, so every IID sits in one place and any component can name it without including the translator internals.

I am putting the options on their own interface instead of adding methods to ITranslator. ITranslator's vtable is already fixed, and TranslatorBase uses Delegating to expose both interfaces from one object. Several option slots have no settled meaning yet: GetValue3, Query7, GetValue8, Query9 and Query10. I name them by slot number rather than guess, and I document that each answers with a fixed value per format. That matches OptionValues in the base, where Targa supplies 24, S_FALSE, 0, S_OK, S_FALSE and 2 compression levels. The slots with a known purpose get real names: SetSaveDepth takes the BMP bit count (1, 4, 8, 16, 24 or 32), and SetCompression / GetCompression hold the Targa encoding (0 uncompressed, 1 run-length) or the JPEG quality. Slot order matters more than the names, because callers reach these methods through the vtable.

The enumerator follows the usual Next / Skip / Reset / Clone shape. Next copies an extension and a description into caller buffers with given sizes. I document that the copy is bounded and leaves no terminator when a text is cut off, because callers with short buffers need to know that.

The manager's contract needs its edge cases spelled out. FindTranslator probes the file with each format's translator in table order and returns S_OK with the translator and its extension, or S_FALSE when no translator accepts the file. TranslatorForExtension matches exactly, so "tga" and ".TGA" both miss. Save uses the translator that loaded the bitmap, which ties in with Load calling SetTranslator on the bitmap it makes. The implementations of these contracts still need a look, to confirm they behave as documented.

Tests should pin down the following:
- Querying a translator for IID_ITranslatorOptions succeeds.
- The Targa translator's SetCompression accepts 0 and 1 and answers S_FALSE above 1.
- FindTranslator returns S_FALSE for a file no translator accepts, and the Targa translator with extension "TGA" for a Targa file.
- TranslatorForExtension is case- and dot-sensitive.
- Enumerator truncation leaves no terminator.
- Reset followed by Next returns the first table row again.